The section divider comments in the SQLite object store coordinator source are written as "// ----- name -----", with five dashes on each side. Other files in the project probably use a shorter four-dash form. I want this file's dividers to match that house style so section markers look the same everywhere. That makes them easy to scan and to search for. Behaviour must not change.

This file splits SQLiteObjectStoreCoordinator into sections with banner comments. There are at least four: "connection and schema", "values", "statements" and "the insert of a save". Each one is written with five dashes on both sides. As far as I know the rest of the codebase marks sections with four dashes. If so, searching for the four-dash form skips these sections and the file looks out of place. The fix is to rewrite each banner with four dashes on each side and keep the wording exactly as it is. Nothing else in the file needs touching. I won't move or rename any sections, and I won't reword the long explanatory comment under the insert banner. Only the delimiters change.

The edit is comments only, so no test is needed beyond confirming the file still compiles and behaves as before. Before I finish, I'll grep the file for any remaining five-dash banners so none are missed. The other source files that the wider cleanup may touch also need a look to confirm four dashes really is the common form, instead of assuming it.